The cascade response evaluation recomputes the cosine and sine of every grid frequency each time a design is evaluated. It runs on every mouse move, and the grid of frequencies almost never changes between calls, so this is repeated trigonometry that adds cost to an interactive path. I want the per-frequency trig worked out once for a given grid and reused, with results that match the current ones exactly.

EvaluateCascadeDb walks kGridPoints frequencies. For each one it forms w = kGridTwoPi * freqs[i] / kSampleRate, takes std::cos and std::sin, and then loops over the sections to build the products num and den. The section loop depends on the design, but c and s depend only on the grid. Callers keep passing the same ResponseGrid from one call to the next, so two transcendental calls per point are repeated on every mouse move for nothing.

I plan to cache the cosine and sine arrays together with a copy of the grid they came from. The cache is thread_local, so concurrent callers on different threads never share it or need a lock. The comparison that decides whether the cache is still valid uses memcmp over sizeof(freqs). That is a bit-for-bit check, which guarantees the cached values are exactly what the current grid would produce. A tolerance-based or operator== comparison would let -0.0 match 0.0 and would never treat a NaN as equal, so a cache hit would no longer mean identical output. I also keep a filled flag, so the zero-initialised arrays are never mistaken for a cached all-zero grid. A grid that changes is simply recomputed and becomes the new cache entry. Because w and the trig calls are the same expressions as before, the dB output should not change. Adding <cstring> covers memcmp.

A test should evaluate the same grid twice, then a different grid, then the first one again. Each result must match a fresh computation exactly, which shows that a stale cache is never reused.